The sort tests cover Message and Severity, but not the Sender and Subsystem columns. I want those two columns tested as well. Sorting on either one should order entries by that column's text, so that a regression in how either column is ordered gets caught.

The sort test currently runs Pipeline::sortEntries on Severity, checking that ties are broken by date. It also runs it on Message, checking that accented letters sort with their base letter. Sender and Subsystem have no test at all. Both are text columns, so they probably go through the same text comparison as Message. A typo in the column-name mapping, or a switch that misses these names, would still pass every existing test.

I'll build three entries that share a level and process. I'll give the sender and subsystem fields orderings that differ from each other and from the message order. After sorting by Sender ascending, the messages should read 2, 1, 3. After sorting by Subsystem ascending, they should read 3, 1, 2. Because each expected order is distinct, the test shows that the sort uses the named column and does not leave the list untouched. I need to check which argument positions of makeEntry carry sender and subsystem. The subsystem values share the "s." prefix, so the ordering turns on the letter after it.